The proxy takes RTCP receiver reports from any sender that reaches its report port, including addresses that are not among the boxes it was started with, and logs them as received. Only reports from the configured boxes should be taken; a packet from any other address should be ignored and leave no "receive rtcp from" log line. The two-box test should also prove this. When that test times out waiting for decoded pictures, it should say what the box actually got instead of failing with a bare false, so a failure can be diagnosed.

Today the two-box test starts the proxy, waits for each BoxReceiver to decode 20 pictures, sleeps 1200 ms so each box sends a receiver report, and then checks the log for "receive rtcp from:" entries for the box addresses. Nothing exercises a report from an address that is not a box, so the proxy's handling of such packets is unchecked. The receive path probably logs and processes whatever arrives on the socket, and needs a check of the source address against the box list before logging. That change is in the proxy source, which I still need to look at for where the "receive rtcp from" line is produced. The filter should sit before that log line, so an ignored packet leaves no trace.

For the test, I bind a UDP socket on 127.0.0.20, an address no box uses, and send a minimal 8-byte receiver report with no report blocks to 127.0.0.1 on port + 9, the port I expect the proxy to read reports on. I send it before the existing 1200 ms sleep, so the proxy has time to handle it along with the boxes' reports. Then I assert that "receive rtcp from:127.0.0.20" is absent, while the existing assertions for the real boxes stay as they are. Those keep the filter from being so strict that it drops legitimate reports. A short, valid, empty report is the right probe: it is a well-formed packet, so if it does not show up in the log, the cause is the sender address and not a parse failure.

Separately, WaitForPictures returns a plain bool, so an ASSERT_TRUE failure says nothing useful. I change it to return ::testing::AssertionResult. On timeout it reads box->stats() once and reports pictures, rtp_packets, decode_errors and frames_lost. That tells apart a box that got no RTP at all from one that got packets but could not decode them. The callers need no change, since ASSERT_TRUE accepts an AssertionResult.